Across the project, many `if` and `for` statements control a single line without braces. Some are nested, such as a `for` inside a `for` with an `if` inside that, or an `if` inside another `if` inside a loop. This shows up in the layout tests as well as in the profile and dialog code. The style is inconsistent with the braced blocks nearby, and it makes it easy to add a second line that silently falls outside the body. We want every such body braced throughout, including this test file, with no change in behaviour, so that the code reads one way and later edits are safe.

This test file checks dialog layouts against reference images. Several of its helpers use unbraced single-statement bodies. `reference_layout` returns early on a failed open. `ink_in` scans a rectangle with a doubly nested `for` to collect greys, then scans again with a nested `for` around an `if` that lazily creates the `Ink` and widens its left and right bounds. `text_zones` pushes covers and zones under bare `if`s. The About-ink test filters zones through a `for`, an `if` and an `if` with an initialiser, all unbraced and stacked. The scaled-screen fixture's `SetUp` skips on 96 dpi and finds the resolution through an unbraced loop and `if`. `repeated_rows` counts equal scanlines with an `if` whose condition spans two lines. The code works, but the braced and unbraced forms sit side by side.

The reason for the change is style and maintainability, not a bug. The same cleanup is being applied to the profile-reading code and the field-watching subclass procedure, so this file should follow the same rule: every controlled body gets braces. The nested cases matter most. Adding a debug print inside the second `ink_in` loop, or inside the filter chain in the About test, would silently change which statements run.

I could have braced only the multi-level nests and left the trivial early returns alone. A partial rule is harder to check and to enforce with a formatter or linter later, so I'm applying it uniformly. That includes `continue` inside the test loops and `GTEST_SKIP()` in `SetUp`. I'm not restructuring any logic, merging loops or changing any thresholds. The median-halving threshold in `ink_in`, the cover-intersection check and the widths expected in the About test all stay untouched.

The edge cases are the places where brace placement could change meaning. In `ink_in` the inner `if (!ink)` must enclose only the creation of `Ink{x, x}`. The two `min`/`max` updates have to stay inside the outer threshold `if`, not move into the lazy-init block. The `if` with an initialiser in the About test keeps `ink` scoped to its body, where `widths.push_back` uses it. The `GTEST_SKIP()` return must still leave `SetUp` before the resolution lookup. In `repeated_rows` the closing parenthesis of the `std::equal` condition now carries the brace, and the increment stays the only statement inside. I'm checking each of these by reading, because a misplaced brace would compile and quietly change a measurement.

Beyond this file, the profile string helpers (`lines_of`, `header_of`, `key_line_of`, `find_section`, `find_key`, `copy_out`, `GetPrivateProfileStringW`) and `watch_field` / `watch_when_a_field` get the same treatment. Any other source still using unbraced bodies probably needs a look too, so the rule holds project-wide. Adding a formatting or lint setting that enforces it would stop regressions, but that is a separate decision.

No new test is needed, since behaviour must not change. The existing suite is the guard. The ink-within-four-pixels comparison, the exact About line widths, the text-inside-controls check on scaled screens and the repeated-rows measure all have to give the same results afterwards. The About widths list is especially sensitive to any slip in the filter nesting.